Today the tile rule (how many whole tiles a sheet holds after the offset, and where tile t is cut from) is only available in twips, tied to the editor's applied sheet. Code that works on a sheet's own pixels, such as the sample sheet and loaded tiles, has no way to ask the same question. Both should use one rule, and on a 15-twips-per-pixel screen they should agree tile for tile.

The editor header now counts tiles with SheetColumns and SheetRows using N(extent - offset - tile) / pitch + 1. The extent is the sheet's HIMETRIC size converted to twips. It also has its own TwipsRect struct for TileSheetRect. Nothing computes this from plain pixel dimensions. I want the rule itself to live in the model, as model/TileRule.h with a TileRect and a per-axis TileAxis. The twips code then only supplies its axes through TwipsAxisX and TwipsAxisY, and TwipsRect becomes an alias of TileRect. That is better than copying the arithmetic into a pixel version, where the two would drift apart. SampleSheet moves from tiles/ to model/ next to it, so every include of tiles/SampleSheet.h switches over, along with overlay/Catalogue.h to model/Catalogue.h. On screens where a pixel is not a whole number of twips, the rounded twips measures still decide, as before.

The existing TileGeometry table test should also pin the pixel path. For each case with a real sheet (I skip w == 0), I lay the sheet out in pixels with the same size, spacing and offset. I force at least one column, the same way the twips call uses c.cols + !c.cols. I then expect equal column and row counts, and a tile rectangle whose left, top and width times 15 equal the twips rectangle.